The tree view cannot edit node captions in place. ReadOnly is kept, and OnEditing and OnEdited never fire. Users expect F2 or Node.EditText to open an edit over the caption. Enter or leaving the focus should keep the new text, and Escape or Node.EndEdit(true) should drop it. OnEditing may refuse the edit, and OnEdited may adjust the text.

Right now nothing in the view starts an edit: the header comment says captions are not edited in place and OnEditing/OnEdited are never fired. The view will get a private StartEdit/EndEdit pair, an FEditNode field, and a small label-edit control that routes Enter, Escape and focus loss back to the view. On the node side I only need thin entry points. EditText asks the view to start editing this node and returns whether it did. EndEdit forwards to the view only when this node is the one being edited, so calling it on some other node does nothing to an unrelated edit.

The node can be deleted while the edit is open, so Delete on the view ends the edit with cancel before OnDeletion. The destructor clears FEditNode first. Since a handler such as OnEdited might remove the node, I also want a TTreeNodes::Holds check so the view can confirm the edited node still belongs to the items before writing text back. It is a linear walk over GetFirstNode/GetNext, fine for this. The tests should pin down: F2 plus Enter commits, OnEdited rewriting the text, Escape dropping it, a click elsewhere keeping it, OnEditing refusal, ReadOnly making EditText false, and deleting the edited node ending the edit.